The rawtool command line can print record info and export CSV or WAV, but it cannot list acoustic-emission hits. Today the only way to get them is the program's hit table. Users want a `hits` subcommand that prints every file's hits as one CSV on standard output. It should take the threshold and the PDT, HDT and HLT times as options, and it must find hits the same way the program does.

Today the header declares only runInfo, runCsv and runWav. readRecord and fail sit in an anonymous namespace in the record commands source, so no other file can reach them. A hits command needs the same file reading, the same reasons for failure and the same error line. So I move both helpers out of the anonymous namespace and declare them here, with the dataexport using-declarations left in the anonymous part. That is better than copying them into a new source file. TWaveStor only needs a forward declaration in this header. I also declare runHits for a new hit_command.cpp.

For detection and output, the command calls the ae hit code so its rows match the program's table. A threshold of 0 has to be refused, since every sample would then count as a hit. Negative or non-finite times are refused too, each with the usage exit. A damaged file is reported, the command goes on to the others and exits ExitFailed. Tests should pin down the exact CSV for a.raw at 0.05 V, the damaged-file case and the zero-threshold rejection.